Long feedback and chat messages fail to send. Every message goes out as a GET request with all of its parameters in the request line. A message longer than that line can carry never reaches the service, even though a person can type it. Any message a person types should arrive whole. A long one should travel in the request body with the same parameters. A re-send of the same message by the fetcher should not be stored twice, and a deliberate second send should count as a new message.

Right now sendMessage builds a single string from head("sendMessage") plus appId, userId, the escaped message, the sender ids, the escaped contentType, messageType and rating, and hands it to send(). Nothing checks the message length, so a long text makes an oversized request line. The image uploads already avoid this problem by posting a body closed with pictureFormTag(). That tag marks a body as one request, so a fetcher retry is answered from the service's record and a second deliberate send is new. A long text needs exactly that, so I reuse it instead of inventing another mechanism.

My plan is to build the parameter string once. If messageFitsOneRequest(str(message)) says it fits, I keep the existing path: send(SendMessage, head("sendMessage") + parameters). If it doesn't fit, I call sendForm with "command=sendMessage&clientType=…&build=…" followed by the same parameters and the tag, and then return true. I set the alerting retry mode before either branch, so both paths share it. The tag no longer belongs to pictures only, so I rename it formTag(). I update its comment and every caller: the image message, the topic image and the user image uploads. postTopicComment gets the same split for its comment text.

Tests should cover three things. A short message still goes by GET. A long one arrives whole through the form with identical fields. A text beyond what the service accepts is never sent and stays on the screen. I still need to check how messageFitsOneRequest measures length, since the message gets escaped before it is sent.